Importing a saved workbook that arrives after the document has already been edited currently goes through a set of callbacks that the application must install into the persistence services. While any of them is missing, the import fails with "saved workbook import is not available". The application should perform this import itself, directly, so it cannot be left unwired and the persistence layer stays limited to platform services.

Today the header declares `saved_workbook_import(SheetsApp&)`, which returns a `doc::SavedWorkbookImport`. That is three `std::function` hooks: the workbook currency, `saved_sheet_form`, and `apply_imported_workbook`. The persistence state stores them in `services.import` and calls them from its own `import_saved_workbook`. That function first checks that all three are set and otherwise returns the "not available" text. This design makes a purely application concern look like a replaceable service, and it leaves an unwired failure path in the code.

My plan is for the persistence step to hand back the saved document (`saved_after_edits`). The app's `show_persistence_step` then calls a new `app::import_saved_workbook(app, doc, saved)`, which reads the currency once, builds each sheet from `doc::read_sheet_snapshot` over `sheet_count`, and applies the result as one import. It then passes the result to `finish_saved_workbook_import` to end the opening. With that, this header no longer needs "doc/persistence_state.h", and the header comment should use the new name. A test should check that a stored "'007" comes back as text, and that a saved workbook with zero sheets still finishes the opening.